The simulator answers a few calls differently from Debian's libfido2, which surfaced when we compared the two over virtual keys. Opening a key that another handle already holds should give FIDO_ERR_INTERNAL, not FIDO_ERR_RX. On a U2F-only key, credential management should give FIDO_ERR_INVALID_COMMAND and setting a PIN should give FIDO_ERR_INTERNAL. Credential management without a PIN on a FIDO_2_1 key with built-in user verification should wait for the finger instead of refusing. Code tested against the simulator has to see the same error codes as it will on real hardware.

Today fido_dev_open returns FIDO_ERR_RX both when no key is at the path and when another reachable handle already holds the key. The shared credmanAccess helper returns FIDO_ERR_RX for a non-FIDO2 key and FIDO_ERR_INVALID_COMMAND when credential management is unsupported. With a NULL PIN it always returns FIDO_ERR_PIN_REQUIRED. fido_dev_set_pin returns FIDO_ERR_RX on a U2F-only key. The comparison against real libfido2 shows it does otherwise. The exclusive lock is retried for about 21 seconds and then given up with FIDO_ERR_INTERNAL. Credential management is refused on a U2F-only key before anything is sent. Set-pin fails with FIDO_ERR_INTERNAL because no key agreement is available. A FIDO_2_1 key whose "uv" option is true is asked for a token by UV when no PIN is given.

The open and set-pin fixes only change the returned code. The simulator keeps answering the locked open at once rather than sleeping 21 seconds, because a test suite cannot wait that long. For credmanAccess I fold the U2F-only and no-credman cases into one FIDO_ERR_INVALID_COMMAND. With a NULL PIN on a key that has fido21, hasUvOption and uvOptionValue, the key should behave like a wait for user presence. I considered adding a separate UV mechanism, but reusing the existing press wait keeps touch_request_count and vksim_touch working the same way for UV. That means setting opPending, bumping touchRequests, calling waitForPress with the host deadline, then clearing opPending. A press gives FIDO_OK; anything else maps through statusOf. To do this the helper needs the state, the held lock and the dev, so every caller changes: metadata, get_dev_rp, get_dev_rk and del_dev_rk.

Edge cases: a timeout with no finger should come out as FIDO_ERR_RX, which is what statusOf presumably yields for a host timeout. I should check that. A key that lacks FIDO_2_1, or whose uv option is absent or false, still gets FIDO_ERR_PIN_REQUIRED. Giving a PIN still goes through verifyPin as before. Other CTAP2 calls on a U2F-only key, such as the retry count, keep FIDO_ERR_RX. fido_dev_open for a missing path also stays FIDO_ERR_RX.

The header comment describing the answers needs updating for the open, U2F-only and UV cases. It also currently says that enumerating relying parties on a key without credentials gives FIDO_OK and zero entries. That paragraph probably needs revising too, since the comparison shows libfido2 answering FIDO_ERR_NO_CREDENTIALS for an empty key. I'll check what the rp enumeration does today.

Tests: the existing live-objects test should expect FIDO_ERR_INTERNAL for the second open. A new test should cover four things. First, an empty key's rp enumeration with PIN "1234" gives FIDO_ERR_NO_CREDENTIALS and zero entries. Second, a UV key with a 200 ms timeout gives FIDO_ERR_RX and one touch request, and after vksim_touch the same call gives FIDO_ERR_NO_CREDENTIALS. Third, on a U2F-only key, credman gives FIDO_ERR_INVALID_COMMAND and set-pin gives FIDO_ERR_INTERNAL. Fourth, get_retry_count on that key stays FIDO_ERR_RX.